A parallel renderer can only hand the consumer text. Some commands render differently depending on what came earlier in the trace, for example an id given at first sight, and workers cannot know that. Renderers need a way to pass structured per-chunk notes alongside their text, such as where in the text such a thing goes. The consumer gets these notes with the chunk, in trace order, and settles them there.

Today render_fn writes into a plain text_block, and rendered_chunk carries only the byte range, event count, text and log. Anything a renderer wants the consumer to fix up in trace order has to be encoded in the text and parsed back out. The offsets test already does this: it prints numbers with spaces and re-parses them with stoull, which is clumsy and fragile. I'll make render_block a text_block subclass with a notes vector of uint64_t. That way the existing put/number calls and the worker's block pool keep working, and I don't need a second side buffer per job. rendered_chunk gets a span over the notes, beside text.

Blocks are reused from spare_blocks, so the worker must clear notes along with the text before each chunk. Otherwise stale notes leak into the next chunk. The job's block type, the pool and the chunk construction all switch to render_block. Every render_fn lambda, including the ones in the benchmark and tests, must take render_block&. The offsets test should push ev.offset into notes, check that there is one note per event, and still match the serial offsets.